When a stroke ends, the picture a layer shows lags behind its contents: the stroke's closing step levels the trail the last step held back, but that happens after the frame has shown its picture. The shown picture should match a full redraw of the layer. The tube-stroke test must still check that the stroke left visible paint.

Today drawStroke, on the End frame, runs the tool's handleEnd and then sets the layer back to DrawingMode::Normal. The closing step's result never reaches the picture until something else redraws. For the current layer I am switching that to DrawingMode::Refresh, so its next frame composes the picture it left. That extra frame reuses the shared surface textures. The TubeStroke test reads surfaceTextures().renderingTexture() at a 256-wide stride, assuming the last window composed there still holds the stroke's heights. With the extra frame, that texture probably no longer holds them, so the assertion tests a leftover scratch buffer rather than the result.

I am moving the check onto the layer itself. I read layer().paintingTexture() at a 300-wide stride, which is probably the layer's width; I should confirm that. I compare whole RGBA pixels with EXPECT_NE: the one at (131, 80) on the path against the one at (20, 150), far from it. This checks what the user sees, not an intermediate height. The other checks, dryAt, the recorded step and undo, stay as they are. A separate parameterized test across tools and scales pins down that the shown picture equals a redraw.